When a surface is destroyed while a DC on it still exists, such as a window DC its holder never releases, later drawing or pixel queries through that DC touch freed memory. Those DCs should stay valid handles that simply draw nothing until DeleteDC. Separately, an ExtCreatePen pen made with a BS_NULL brush now reports itself as a PS_NULL pen. It should keep the style it was given, report its real brush style, and still draw nothing.

Today a DcObject holds a raw `surface` pointer, and CreateSurfaceDC documents that the surface must outlive the DC. Nothing enforces that. GetDeviceCaps dereferences `dc->surface` for HORZRES and VERTRES, and the text path uses it unguarded. A surface that dies first leaves dangling pointers. I want a way to null out every DC's pointer to a given surface. For that, GdiState needs a `for_each_dc` that walks `slots_` and visits each DcObject. Callers hold the state mutex while it runs. Nulling the pointer is simpler than tracking lifetimes, and the handle stays valid. Every site that reads `dc.surface` then needs a null check: GetDeviceCaps, draw_line_of_text, and probably the fill, line, ellipse and pixel paths, which still need a look.

The test should detach one surface that has two DCs, free the surface, and run FillRect, FrameRect, LineTo, Ellipse, TextOutW and DrawTextW on both DCs. SetPixel and GetPixel should return CLR_INVALID, and DeleteDC should still succeed. A DC on an unrelated surface must keep working.

While here, I'm fixing ExtCreatePen, which turns a BS_NULL brush into a PS_NULL style. That breaks the style that GetObjectW reports. I'll store `brush_style` on PenObject and report it. pen_ink will then treat BS_NULL as drawing nothing.